The Paint Shop Pro decoder trusts the width and height in a file's header and allocates the whole canvas before it looks at the channel data. A tiny or cut-off file that claims a huge picture therefore takes a lot of memory before it fails, or fails only partway through drawing. A file whose channel data cannot possibly fill the stated picture should be rejected with a clear "truncated" message before any pixel memory is taken. Missing channels should be reported at the same early point. Valid files should decode exactly as they do now.

Today `Decode` finds a raster (the composite or the bottom layer), builds the `Bitmap` canvas at the image's size, fills it, and only then calls `Draw`. The first sanity checks sit inside `Draw`: it reports a missing red, green or blue channel, or a missing index/grey channel. A short channel is only noticed when `ChannelRows` runs out of input while unpacking rows. By then the canvas has already been allocated at whatever size the header claims.

The fix is to check that the data is plausible before constructing the canvas. For each channel I know the unpacked size: row bytes times `raster.height`. Each compression scheme limits how much one input byte can produce. Stored data must be at least that long. RLE produces at most 127 bytes from two input bytes, so the minimum is the ceiling of raw over 127, times two. Deflate expands by at most about 1032 to one, so the minimum is raw divided by 1032. These are lower bounds only, so a valid file can never fail them. A file that is far too short fails with "the channel data is truncated", "truncated RLE data" or "truncated LZ77 data". I do the arithmetic in `std::uint64_t` so that a large width times height cannot wrap. The other decoders get the same kind of early bound next to this work, so the messages should match theirs where they overlap.

The check must agree with `Draw` about row sizes, or it could reject good files. Right now `Draw` works these out inline. Packed depths below 8 use `PackedRowBytes` rounded up to four bytes. Everything else, including the transparency mask, uses width times one or two bytes per sample. I will move that into a shared `RowBytes(raster, mask)` helper and an `IsColour` predicate, and have both `Draw`'s `eachRow` and the new `CheckRaster` call them. This way the size being checked is the size being unpacked. It also lets me merge the depth-below-8 index branch with the 8/16-bit branch into one lambda that picks `PackedSample` or `sampleAt`.

I considered keeping the check in `Draw`, or having `ChannelRows` check its input length up front. Both run after the canvas exists, which is the whole problem. `Decode` is the one place that holds the raster before allocation, so `CheckRaster` goes right after the raster is found and before `Bitmap` is built. The missing-channel messages move there too, with their text unchanged.

Edge cases. An absent transparency channel is skipped, as `Draw` already does. A present one is checked using the mask row size. For a small deflate channel, raw divided by 1032 rounds down to zero, so the check does nothing there; that is fine because `ChannelRows` still catches real shortfalls while unpacking. The check applies only to channels the picture uses: three for colour depths (24 and 48), one otherwise. The bounds are not exact, so some truncated files still get past this stage and fail later in unpacking; the goal is only to stop declared sizes that are absurd for the data present.

Tests should cover three things. First, a tiny file that declares very large dimensions with too little stored, RLE or LZ77 data should fail with the matching message, and ideally quickly. Second, a missing colour channel and a missing index channel should still give their old messages. Third, the existing fixtures should still decode, and every truncation of them should still fail cleanly. Packed 1- and 4-bit files, and files with a mask, are worth including so the shared row size is exercised.